The "mirror" and "main" entries in the arrangement command table run past the line length the rest of the file keeps to. They should be wrapped the way neighbouring entries like "move" already are, so the table reads evenly and passes the project's formatting check. Behaviour must not change.

In arrangementCommands, the "mirror" and "main" Command initialisers each put the name, usage, description and handler on a single long line. This is probably longer than the column limit the project's formatter enforces. The "move" entry just below already puts the long description on its own line. The cause is plain line length and nothing about the data itself. I only rewrap: the description string goes to its own line (with mirror's handler after it), and main's handler, NeedsApp::yes, WhileAlertOpen::refused and the argument bounds (2, 2 for mirror, 1, 1 for main) follow on the next line.

I could split the description strings into concatenated literals as "move" does. But each of these strings fits on its own continuation line, so leaving them whole keeps them easy to search for. The field values and their order stay exactly as they are, so the help text and argument checks do not move. A test, if one is wanted at all, would only confirm that the help output and argument-count rejections for mirror and main are unchanged. Other long entries elsewhere in the file are probably worth a look too.